The Network tab only learns values from the reads it starts itself. A GET sent from elsewhere on the same gateway link, such as the RF Configuration page, never shows up there. When each link was lost is also tracked per page, not per link. The tab should show every reply the link sees, whoever asked, with one shared record of links lost.

Today the page keeps its own network::Site in m_live. It bumps linkSession when the channel opens and records the loss time in its own m_lostAt map when the channel closes. So the model belongs to the page and hears only the page's own client. I want the link to own a single Site. That means the Site header needs a per-session lostAt map, and the page will just point at the link's live site, or at an empty site of its own while it has no link. The link also needs a way to apply replies it merely observes. For that I'm declaring ApplyObserved beside ApplyReply.

Observed replies need a guard that a page-issued read doesn't. A node's attributes (tag N9) should only be stored for a node the site already knows, from the nodes map or some repeater's node table. Otherwise any ID in passing traffic would invent a node. A second edge case: re-reading on the same session a value a write confirmed, with the same text, should stay Confirmed. Tests should pin that a GET sent through RF Configuration updates the tab. They should also pin that a value from a dropped link shows ReadBeforeLoss with the loss time.